The component can build an ISO image file, but it cannot write an existing image file to a disc in a recorder. Users want to call `BurnISOImage` (and `BurnISOImageW`) with an image path and have the file's bytes reach the disc exactly as they are, from sector 0. An image whose length is not a whole number of sectors must still be written in full, with its tail kept and not cut off. If the file cannot be read to its end while burning, the operation should fail with the usual file error, not record a damaged disc.

Today `Producer::Run` always builds an ISO layout. It streams the header, the optional boot image and the UDF structures, then the files, all through `PacketFiller`, which queues a packet onto `cd_.Cache` only when one fills. When `cd_.BurnISOImage` is set, the image already exists, so none of that layout work applies. Instead `Run` has to copy the open `cd_.ISOImage` into the cache and then close it. The caller counts the image in whole sectors, `TotalImageSize`, probably rounded up from the file size. The producer therefore streams `TotalImageSize * kSectorSize` bytes, since the drive only accepts whole sectors. The caller also turns off `CopyByReference` here, so every byte has to be copied into the filler's room rather than recorded as a reference into a source file.

I read directly into `filler_.Room`. Any short read is zero-filled up to what was wanted. A short read is an error only if it stops before `OpenedSize()`, which would mean the file shrank or failed. Zeros past the real end are the intended padding of the last sector. On that error I set `kErrorOpeningFile` with the file name and mark the operation `Aborted`.

The last packet is a problem. `Advance` only queues a packet once it fills, and an image rarely ends on a packet boundary. So I need a new `PacketFiller::Finish` that pushes the partly filled block as it stands, moves its references out, and counts its sectors in `queuedSectors_`. It does nothing when there is no block or nothing in it. When the final read exactly fills the room, plain `Advance` handles it instead.

Tests should check several things. A file with a partial last sector should come out with zero padding and a sector count equal to `TotalImageSize`. An image smaller than one packet should still be queued. An image that ends exactly on a packet boundary should not produce an extra empty packet. A file truncated during the burn should report the error and abort.